Locking rules across the server exist only as comments: fields marked "guarded by lock" and helpers marked "REQUIRES: s.lock held". Nothing checks them, so a new caller can touch the page-token key, the password line or the configured paths without holding the lock, and nobody notices until a rare race shows up. The page-token state, like the other lock-protected state in the server, should state its locking rules in a form the compiler's thread-safety analysis can check. Behaviour must stay exactly the same; only the build should start catching mistakes.

Today the page-token code keeps its state in a TokenState struct behind a plain std::mutex. The fields keyFile, passwordFile, key, passwordLine and passwordRead each carry a "guarded by lock" comment. keyLocked and passwordLineLocked say in their leading comments that the caller must hold s.lock. computeToken and setPageTokenPaths take the lock with std::lock_guard before they touch anything. The rules are sound, but only people can enforce them. The analysis cannot see a std::mutex or a comment, so a lock that is missing goes unreported.

The project already has a thread-annotations header with an annotated Mutex, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. The same conversion is going through the other lock-holding files: local addresses, module start, reverse lookup, user tracking and the server state. I will use those pieces rather than put annotations on std::mutex itself, which the analysis does not treat as a capability. I also don't want a separate local wrapper, so that every file reads the same way. Each "guarded by lock" comment becomes GUARDED_BY(lock) on its field, and the note that is not about locking ("raw bytes; empty until loaded") stays as a comment. The two helpers get REQUIRES(s.lock), and their comments drop the REQUIRES sentence. The two lock_guard sites become MutexLock.

This file needs no condition variable, so the native() escape used elsewhere for wait_for is not needed here. The <mutex> include can go once no std::mutex or lock_guard is left, but I should check that nothing else in the file still uses it. One of the other files keeps <mutex> for std::once_flag. The REQUIRES on the helpers names s.lock through a reference parameter, and the analysis has to resolve that against the MutexLock in the callers on the same object. That is the pattern most likely to draw a false warning, so I will build with the analysis enabled and read the diagnostics rather than assume it resolves.

Runtime behaviour should not change. The lock is taken at the same points, the key is still read or made on first use, and the password line is still re-read when the file version changes. The existing page-token tests should pass unchanged. What needs pinning down is the build itself: with thread-safety warnings on and treated as errors, this file must compile cleanly. A deliberate unlocked read of s.key in a scratch build should fail, which confirms the annotations really bite.